The server-mode composition tests check that two sessions on the same bank keep their drafts apart, but only through direct calls into the composition state. Nothing checks that the paper wizard, running on the data module's own server connection, behaves the same way when another teacher is drafting a paper for the same subject. We need a test in which a real wizard window composes a paper beside another session. It should show that neither side sees or disturbs the other's chosen types, chapters or paper rows, including when the other session starts afresh mid-way.

The existing server tests in TestCompositionState work at the level of composition calls. They open two connections through ServerBank::connect, call startPaper, setTypeChosen and setChapterChosen, and compare the rendered state strings. That covers the session-local state machinery. It does not cover the wizard, which reads and writes through the data module's datasets (DM->ADOKmb, ADOTxb, ADOZjb, ADOStb, ADOSjb) on DM's own connection. If the wizard opened a new paper in some way that reached shared tables, or if the whole-table datasets read public rows instead of the session's view, the current tests would not notice.

To drive the wizard against the server, the data module has to be pointed at the bank the way a server login does it. So I want a helper on ServerBank, connectDataModule. It connects under TDM::connectionName() so the session is prepared. Then it closes each of the five datasets, sets its table name and known columns from schema::columns, and reopens it. Putting this in the bank fixture keeps the test body short, and later server wizard tests can reuse it. The wizard helpers come from the wizard test fixture header: openStepTwo, tick, selectType and lines. QLineEdit is needed because the test reads the edit fields' text.

The scenario goes like this. A second connection, "composition_b", first renames type 04 in subject 01 to 判断题, because the wizard relies on type names being unique within a subject. It then starts a paper, chooses 填空题 and 第二章, and inserts two sjb rows with th 5 and 6. With a BoxAnswerer catching any message boxes, the wizard opens at step two on subject 01. Its paper must start empty: ADOSjb has zero records and every chapter checkbox is unchecked. The other session must still count two rows in its sjb, so the wizard's fresh start did not wipe the neighbour.

Next I tick 第一章 and check that the available-count field reads 1. I set one question worth 50 and click SBtnQbyr. No box may appear. paperRowIds and ADOSjb must both show one row, and the wizard's connection must see th "1" only. The state strings for both connections must pin down that the two sides are fully separate. The wizard's side has 选择题 chosen with 第一章 ticked. The other side keeps 填空题 with 第二章. Each side's candidate list and its own sjb rows stay untouched.

The last edge case is the other teacher restarting while the wizard is open. After startPaper on the other connection, I switch the wizard's type selection away and back. Its fields must still show 1 and 50, and its question list one line, so the wizard's view is not refreshed into someone else's empty paper. On the other side every txb and zjb bz flag reads 0. public.sjb also has no rows, which shows the paper rows live per session rather than in the shared table.

The test skips when EXAVORO_TEST_SERVER is unset, like its neighbours. I also need to check that testing::Workspace with the admin user and a false flag does not replace the data module connection that connectDataModule sets up. That is why it is constructed before connectDataModule is called.